A thermostat, or anything else listening at its address, that never answers a request properly but keeps sending stray lines can hold the app on one request for ever. Every line it sends restarts the reply watchdog, so the request never times out, the reconnect attempts never advance, and the user never hears that the sensor is not responding. Each request should have a hard limit of 30 s for its answer, however much noise arrives meanwhile. When the limit runs out, the app should reconnect if attempts remain, or report "Il sensore non risponde" on the last attempt. A batch of requests that are each answered promptly must not be cut short.

Today the connection engine guards each request with a 5 s watchdog that restarts whenever a line comes in from the device. That is right for a real thermostat that is slowly streaming a reply. But it also means any peer that keeps talking without ever giving the expected answer keeps the request alive with no end. A device that sends a junk line every 100 ms resets the watchdog long before it can fire, so the task list stalls and the window never reaches the "sensor not responding" path.

I want a second bound that the incoming bytes cannot reset: a limit on how long a single request may wait for its answer, 30 s in the app. Another option is to restart the watchdog only on lines the parser accepts. But which lines count as progress is probably less clear-cut than it looks, and a device could still send plausible but useless lines. A flat limit per request is simpler, and it catches every kind of endless chatter. When it runs out, the engine should do exactly what the watchdog does when a device stays silent. If attempts remain, it reconnects and decrements retray_counter. On the last attempt it shows "Il sensore non risponde". It should then end cleanly, with no leftover sockets or busy state.

The limit has to count from each request, not from the connection or the batch. Otherwise a long batch of well-answered requests would be cut off partway. So it restarts whenever a request goes out and stops when that request's answer is complete.

For tests, 30 s is far too long, so the form needs a settable limit in milliseconds, replyLimitMs, which the tests can lower. For the junk case I need a peer that accepts connections, never replies, and writes "?? junk ??" lines to every peer on a 100 ms timer. A small QTcpServer-based device in the test file does this, with the sockets owned by the server. It needs its own loopback address, LinkE2eJunk, next to the existing sim and nobody addresses, listening on the sim's default port.

The junk test is data-driven. With 5 attempts, after one reconnect the device has seen two connections, there is no message, and retray_counter equals attempts minus one. With 1 attempt there is one connection and exactly the "Il sensore non risponde" message. Timing is what proves the limit, not the watchdog, caused the end. The request leaves at the first poll at 500 ms, so with a 1.5 s limit the run should end at about 2000 ms. I accept 100 ms early and up to 1500 ms late. A 5 s watchdog firing could not land in that window, and the junk should stop it firing at all. I wait up to 6 s for the device to show the expected connections, messages and idle state together, then check verifyEndedCleanly.

The second test pins down the per-request counting. With a 1000 ms limit and the sim delaying each reply by 600 ms, a batch of status, name and status requests takes well over the limit in total. It must still finish on one connection with all three requests received in order and no messages. If the limit were measured from the start of the batch, this test would fail.